Several art generators build the same framed board by hand: a drop shadow, a clipped leafy or parchment surface, an inset shadow, a wood frame and, for leafy boards, a cream mat. Each copy uses slightly different shadow offsets and strengths, so panels that should match do not quite match, and any fix has to be made in every copy. Multi-stop gradient fills and the "gradient, outline, clear path" sequence are also written out longhand in many places. I want one shared way to draw a framed board and these fills, so the panels stay visually consistent and are easier to maintain.

In this file, Dialog and BrowserPanel each assemble their frame inline. Dialog builds outer and inner boxes, soft-shadows the outer rounded rect, clips to the inner one, paints LeafyBoard, adds an InnerShadow of (3, 4, 5, 0.5), draws WoodFrame, and then strokes a parchment-coloured mat inset by 2 with radius 15. BrowserPanel does the parchment version with different numbers: a soft shadow of (5, 6, 5, 0.4) and an inner shadow of (3, 3, 4, 0.3). It also calls WoodFrame at the very end, after the well, the rail, the flowers and the pot. The panel and menu generators in the other files repeat the same pattern with their own small variations, which is why the shadows drift from panel to panel.

The shared helper now provides one framed-board routine that takes the outer box and radius, the inner box and radius, and a surface kind. It uses a fixed soft shadow of (4, 6, 5, 0.42). The inner shadow depends on the surface: (3, 4, 5, 0.5) for leafy and (3, 3, 4, 0.32) for parchment. The mat is drawn only for leafy boards. Dialog's leafy numbers match what it already did, so I expect its image to change little or not at all. I should still compare the mat it draws with the inline one I am replacing. BrowserPanel will change on purpose. Its shadows move to the shared values, and I am shrinking its boxes to an outer height of 638 and an inner height of 616 instead of 642 and 620.

The bigger consequence for BrowserPanel is draw order. The shared routine paints the wood frame inside itself, so the frame is now drawn before the well, the vine rail and the pot, not after them. I drop the trailing WoodFrame call. That means the pot at (731, 630) and anything near the edges now sit on top of the frame instead of under it. I need to render the saveManager image and check that the pot and the lower frame still read correctly with the shorter boxes. I did consider keeping a separate WoodFrame call at the end to preserve the old layering. But that would paint the frame twice with a shared Rng, and the whole point is that every board goes through one path.

For the fills, FillLinear takes a list of stops with rgba, and PaintVertical bundles FillVertical, Outline and cairo_new_path, which the rail in BrowserPanel used to spell out in three calls. That part gives the same result. ThumbFrame's gold gradient moves from raw rgb fractions to Hex values (0xffe073, 0xedad26, 0xa86b0d). These are the nearest 8-bit equivalents, so a channel can shift by a fraction of a level, which is not visible. ThumbFrame relies on cairo_fill_preserve leaving the path in place for the following clip. FillLinear goes through FillWith, which uses cairo_fill_preserve, so that clip still works.

One edge case is the Rng. The framed-board routine draws both the surface texture and the wood frame from the rng passed in, so the random sequence consumed before the rest of the drawing changes in BrowserPanel. That alters the leaves and grain wherever later code draws from rng. This is acceptable because the image is regenerated anyway, but it means a byte-for-byte comparison with the old PNG is not meaningful there.

A test should pin the regenerated outputs. Dialog, the rail, and the icon and knob fills should match the previous renders within rounding. saveManager.png and the menu panel should be reviewed and adopted as new references. It is also worth checking that ThumbFrame's clip region still follows the frame path after the fill.